The synchronised-lighting thread wakes every millisecond to poll for work. It also wakes once a second even when no device is synchronised. This wastes CPU and power. The thread should sleep until its next effect step is due, or until synchronisation is switched on, and it should still step at the same rate for each speed setting.

Right now RunSyncLightingThread waits kPollMs (1 ms) per loop, scans every device list, and calls m_sync.Tick(GetTickCount()). Tick counts a tick only when the count has moved by more than 1 ms since the last counted tick, and only one tick per pass. So the step rate is tied to how often the thread polls. That means I can't just lengthen the sleep. If I did, each pass would still add a single tick and every effect would slow down. So Tick has to turn elapsed time into ticks directly: every 2 ms since m_lastTick counts as one tick, and m_lastTick advances by whole ticks so the remainder carries over. I also cap how many ticks a single pass can add. After a suspend the thread then catches up by one step instead of counting thousands of ticks.

With that in place, a new MsUntilStep can report how long until the threshold is reached (at least 1 ms), and the thread waits exactly that long. I'll factor the speed lookup into StepTicks. When nothing is synchronised, the thread waits indefinitely on a wake event that OnSameMode sets, and it calls Restart so stale counts don't trigger a step at once. While I'm here, I'll move the per-zone loop into one device call so the lighting thread is woken once. A test should check that MsUntilStep equals 2 × kStepPeriods, that a Tick one millisecond early returns nothing, and that a single Tick at the due time steps.